The key-set unit test is slow and duplicates coverage: it inserts 100,000 keys to exercise table growth, which an end-to-end medium case covering key checks after growth could pin instead. What the test should still pin is the special case that only a unit test reaches. Zero marks a free slot, yet a key whose hash is zero must be stored once, found again, and not duplicated.

Today KeepsEveryKeyOnceAcrossGrowth builds 100,000 keys by hashing CompositeKey values made from numbers. It checks that each insert succeeds and that the next key is not yet present. Then it checks the size, that every key is still found and cannot be inserted again, and finally that a key of hash 0 can be inserted and found. Growth is a behaviour the build shows through its findings, so I want it covered by a medium case about keys after growth. That case still needs a look to confirm it drives the table up to 256 Ki slots. The loop here then only costs time.

The zero-hash key has no natural place in a case medium. I can't pick data whose hash is exactly zero, and zero doubles as the empty-slot marker, which makes it the likeliest place for a bug. So the test should keep it and tighten it. The old test only checked that inserting 0 succeeds and is then found. I also want a second insert of 0 to return false and the size to be 1. That catches a table that treats a zero key as a free slot and stores it again. The comment should say where growth is now covered.